The control channel and the --http option are inconsistent with one another. Routes can act before noticing a bad percent-escape in the query. For example, /mem?addr=%zz says "need addr". An empty parameter such as /step?frames= is refused as not a number instead of being treated as if it were absent. --http 0 or a negative value ends the start with an error. A non-numeric http setting also needs a clear error.

Wanted behaviour:
- Every route refuses an invalid percent-encoding with a 400 before it changes anything.
- Empty parameters behave like absent ones.
- --http with 0 or below leaves the configured setting alone.
- /pickup?extend accepts up to the int limit without overflow.

Today the query handling differs by route. The route tests show /mem?addr=%zz answering "need addr", which means the bad escape is probably decoded into a missing value rather than rejected as malformed. Empty numeric parameters such as /step?frames=, /key?name=p&down= and /input?hop= are refused with "is not a decimal number". On the command line, --http 0 and --http -80 end the start with "not '0'" and "not '-80'". I want one rule for queries and a clearer meaning for non-positive ports.

For queries, the percent-decoding check has to happen once, before any route runs. Then every route answers "the query has an invalid percent-encoding\n" with 400, whatever else the query asks for. Adding the check route by route would be easy to get wrong: /menu?show=1&x=%zz must neither open nor close the menu, and /poke?addr=...&val=...&x=%4 must not write. Handling it up front also makes an empty value unambiguous. A well-formed but empty parameter then behaves exactly as if it were absent:
- /step?frames= steps like /step.
- /press?fire=1&frames= presses for the default frames.
- /menu?show= opens the menu as /menu does.

For --http, a whole number of 0 or below reads best as "ask for nothing". The setting then comes from the settings file or TOLVERCAST_HTTP, and the start continues. A settings value of 0 or below keeps the channel off. A huge negative like -99999999999999999999 should still count as "0 or below", not as a parse failure. A huge positive still errors, as do "80x" and an empty string. Separately, a settings-file http that is not a number ("18968x", "port", a space) or is 65536 must be refused with "the setting http is …, but a port is a number from 1 to 65535". That holds even when --http 0 is given, since 0 defers to the file. "00" counts as zero and defers to the environment.

/pickup?extend has its own edge. 2147483647 has to be taken and echoed back. 2147483648 has to be refused with "extend does not fit". The game's pick-up tests then run with that reach, which probably means adding extend to a coordinate could overflow. That arithmetic needs a look so it widens or clamps. Sanitizer builds would report "runtime error" in the log otherwise.

Other pieces have to move with this. The route unit tests need updating: /mem?addr=10&len= now reads the default 16 bytes, and the empty-value rows leave the not-a-number list. The live-channel bad-numbers test loses its /step?frames= row. The port-range test swaps its 0 and -80 rows for the new setting-error rows.

The live tests should pin down the following:
- Every route crossed with several bad-escape queries gives a 400 and the exact body.
- After that sweep, nothing changed: the menu is closed, the script is still paused with its held button, the poked byte is still 5A, there are no breakpoints, and the log has no step, savestate, loadstate, complete or game-over line.
- Each empty/absent pair gives the same status and body.
- Pickup at the limit is accepted and holding fire produces no sanitizer output.
- Starts with --http ≤ 0 run against file and environment combinations, checking exit 0, no "error: app:", and the channel line present exactly when a positive port came from elsewhere.